Today a backup set can only be mounted read-only from a local store folder, with `quorbin-restore mount`. A backup mirrored to an FTP server cannot be browsed that way. The user has to restore files first, or copy the whole mirror down. The FTP command should also offer mount. It should take a mount point, `--background` and `--cache`, and show the same newest/, by-date/ and versions/ views as a local mount. It should also check the mount point, report that it is mounted, and end on Ctrl-C the same way the local mount does, so both stay consistent.

Right now `runMount` does everything inline. It makes the last argument absolute with `QDir`, refuses it with "Einhängepunkt ist kein Ordner" if it is not a directory, and resolves store, key and set folder. It then fills a `mount::MountRequest` and sets a `mounted` callback. That callback either restarts `stopOnSignals()` in the background process, or prints "eingehängt: %1 unter %2" using `platform::hostPathOf(*setFolder)`. Last, it calls `mount::serveMount` with the signal stop token. The FTP command needs the same steps for mount-point checking and serving. But it has no local set folder to display, because its store lives on the server.

I am splitting out two pieces and declaring them in a new `cli/mountserve.h`. The first, `mountPointArgument`, validates the mount point and prints the error itself. The second, `serveMountAt`, takes the request, the mount point and a display string `shown`. Each caller picks what the "eingehängt" line names. The local command passes `hostPathOf(*setFolder)`, and the FTP command can pass a server path. I prefer this to copying the block into the FTP code, because the background/signal handling is subtle and should live in one place. The old lambda captured by reference. It captured `*setFolder` and locals of `runMount`. Inside the new function I capture `background`, `shown` and `mountPoint` by value, and I read `background` off the request, which was moved into `serveMountAt`, before setting up the callback. The callback may run after the daemon forks, so capturing by value is the clearer choice.

The FTP side still has to build a request with a remote store and cache size. The mount layer also needs a store-access abstraction for `storeSetFolder`, and local mounting must keep calling it with local access; that call needs a look. A test should cover three things. A non-directory mount point still returns usage with the same message. The local "eingehängt" line is unchanged. The FTP path names the server location instead.